Every window owns a help panel, but most windows never open it. Even so, each one rebuilds its whole content whenever something changes, such as the language. A hidden panel should do no work. When it is opened, it should show the current state, including anything that changed while it was hidden.

Right now `HelpPanelController::reload()` always does the full job. It sets the search placeholder from `localized("help.search")`, calls `buildChips()`, and empties `m_stack` before filling it again. It does this whether the panel can be seen or not. With many windows, a language change makes every panel rebuild content nobody looks at. I'll have `reload()` return early when `!isVisible()` and set a flag to record that the panel is out of date. Then I'll override `showEvent` to call `reload()` if the flag is set. I considered listening to the language change directly, but that would only cover one cause. Deferring at the single rebuild entry point covers every caller. The flag should start true, so a panel that was never shown builds on its first show. `reload()` also clears the flag whenever it actually runs.

The header needs the `showEvent` override and the new member. Since `showEvent` only reloads while the flag is set, the panel does not rebuild every time it is shown again. The test should hide the panel, switch the language to German, and reopen it. It should then check that the placeholder matches the localized string and that the shown texts differ from the English ones. Finally it should switch back and confirm the panel returns to the English texts.